The sample-world and dat-writing helpers sit under a generic `testing` path and namespace. That name hides what they do, and it collides with gtest's `::testing` in test code. The sample-world writer tool should use these helpers from a clearly named home, and the project's own public headers should come in through a `ravelin/` prefix.

Right now the tool's `write_world` takes `SampleWorldParams`, `retail_sample_world_params`, `build_sample_world` and `write_sample_world` from `testing::`. It includes "testing/sample_world.h" and "common/file.h". The helpers are moving to a `dat_writer` home, matching what they are: an archive writer, a byte writer, LZ compression and the sample world builder. The library headers such as common and event_bake move under `ravelin/`. This file has to follow both moves, or it stops compiling.

The change is a rename only. Nothing about behaviour changes. The retail-versus-default choice on `args.scale == "retail"`, the error path through `fail` with `common::display_path`, and the printf summary all stay as they are. `common::display_path` keeps its namespace, and only the include path moves. "tools/commands.h" stays where it is. Other users change together: the fuzz seeds, bake tests, and test-support helpers now in `test_support`. I still need to check the build targets so the new include roots resolve. A build of the tool, plus the existing sample-world tests, is enough to cover this.